When the driver's worker falls behind and reaches a frame only after the bulk reads have started overwriting its half of the buffer, the frame is counted as dropped, but a failed sync-pattern check on it is silently lost. A sync loss can therefore go unnoticed and never trigger a resync. The sync-rule test that counts detections also depends on machine load, because a late worker can see two frames as one. I want every failed pattern check to count as a detection, and tests that pin the count down reliably. The unchecked-types test should also cover both sensor types.

Today `OnReadComplete` checks the sync pattern on both halves as soon as a frame is ready, for types 2 to 5 and above 7, and sets `resync` if either half fails. The worker then tries `TakeHalf`. If that fails, it increments `dropCount` under `streamInfoMutex` and continues, and only the path that took a half looks at `resync` and starts the resync thread. A worker that comes late drops the frame, and it also drops the evidence of a sync loss that the completion saw while the frame was still whole. The restart-on-third-detection rule then undercounts, depending on timing.

The fix is in the drop branch. After counting the drop, if the model checks the pattern and `resync` is set while the stream is running and the device is not gone, I start a resync the same way the normal path does. I'd rather not duplicate the join-and-spawn block or the type test, so I'll factor out `StartResync` and `ChecksSyncPattern`, using `ChecksSyncPattern` in the completion and both in the worker. Clearing or re-checking the buffer on the drop path would be wrong: the half is already being overwritten, so the completion's verdict is the only trustworthy one. The drop path has no half to release before the join, unlike the normal path, which calls `ReleaseHalf` first.

The existing `TheThirdDetectionRestartsAndBothHalvesAreChecked` episode waits for a number of frames sent and then for frames to flow again. A loaded machine can merge frames, so detections vary. I need the simulator to pace itself by the host. That means a hook asked before each frame starts, which the frame loop calls unlocked and re-asks every millisecond, skipping the frame if the stream stopped or restarted meanwhile. I also need accessors for unread FIFO bytes and queued bulk reads. One sim subtlety follows: if the FIFO is full and a frame is dropped whole, its injected sync loss must carry over to the next frame, or paced tests lose bad frames. So `RenderFrameRaw` reports whether it consumed a sync-loss frame.

With that, the episode first holds the device until it knows the next frame index, then injects the loss. It lets frames first and first+1 through, and holds frame first+k (k ≥ 2) until detections reach min(k−1, badFrames+1). Detections are `resyncAttempts` plus three per `resyncRestarts`, since the attempt counter resets at each restart. The expected count is badFrames+1, because the last bad frame is seen once more beside the following good one. Only after that do I snapshot `framesHandedOut` and wait for two more, and I clear the gate before stopping.

A new test pins the late-worker case on the Usb2111. I hold the worker in a stream clock callback that blocks on a condition variable, with a destructor guard so a failed assertion cannot leave it stuck. I gate the device, inject one bad frame, and let through only the bad frame and the next. Then I wait until both are read, nothing is unread, and two bulk reads are queued, which means the reads are writing into the bad half. At that point `resync` is true and attempts are 0. After I release the worker, the drop count must rise and `resyncAttempts` must be exactly 1.

Finally, `TypesSixAndSevenAreNotChecked` loops over both SiskinA and SiskinB with a scoped trace, expecting no resync attempts and no empty reads for either.